The server cache only remembers each server's query dialect (legacy or a2s), its challenge and its timing. It has no record of which remote-console form a server uses (goldsrc or quake). That form has to be worked out again on every run. The cache should also keep the console form when it is known. Servers whose dialect is unknown but whose console form is known should still be saved.

Today each line of the cache is host:port, then the dialect as legacy or a2s, the challenge or a dash, the round trip or a dash, and the last answer time. RasytiAtminti writes only servers whose dialect is known. Once we learn a server's console form, we want it to persist the same way the dialect does. So I add an optional sixth field, goldsrc or quake. Because it is appended at the end and is optional, older five-field lines still read. A file in the old layout should probably keep its "Velmorant servers 1" header, since the header does not need to change. The dialect field may now be a dash, because a server can have a known console form without a known dialect.

TServerioZinios probably needs a field for the console form. SkaitytiAtminti needs to accept the optional column and the dash dialect. RasytiAtminti needs to keep any server with either fact known. The age cutoff kAtmintiesAmziusMs applies as before. Tests should cover several cases: a round trip with and without the console field, a dash dialect combined with a known form, an unknown value in the sixth field being rejected by the same rule as other malformed lines, and old five-field lines still parsing.